Closing the main window cannot be called off. The first thing it does is stop the link and close the port. Only after that does it ask about unsaved log and real-time data, and the only answers are yes or no. A user who clicks close by mistake loses the running connection either way.

Closing should instead ask about each unsaved set before anything stops, offering Save, Discard or Cancel. Cancel must leave the link and the files exactly as they were. A save that is cancelled or fails should bring the question back.

Today `runShutdown` calls `stopLink` first. It then calls `offerSave` for the log set and then the real-time set. `offerSave` loops on `askSave`, whose `SaveOutcome` mixes the user's answer with the result of the save. The loop repeats on Cancelled or Failed, so the only ways out are Declined, Saved or NothingToSave. With that shape there is nowhere to express "stop closing". Cancelled already means "the save dialog was cancelled, ask again."

Reordering the calls alone would not fix this. The answer and the save need to be separate steps. I'll split `askSave` into `ask`, which returns an optional `CloseChoice` and nullopt when nothing is unsaved, and `save`, which returns false on cancel or failure. `offerSave` then returns false only on Cancel. A Save that returns false loops back to the question. Only after both sets are settled does `runShutdown` run `stopLink`, `closeFiles`, `saveSettings` and `deleteRecordFiles`. It now returns a bool so the window can ignore the close event. A missing `save` counts as success, and a missing `ask` means nothing is offered.

`UserPrompts` gains `askSaveDiscardCancel`, which falls back to Yes/No for prompters without three buttons. The message-box prompter gets real Save, Discard and Cancel buttons, with Escape mapped to Cancel.

The test should pin down the exact order of calls. Cancel on the log set must never ask about the real-time set and must never stop the link. A failed save asks again. Discard after a failed save moves on to the next set.